Projecting a large relation whose projections are almost all distinct is slow today. Project still hashes every projection into its index, even though the index removes hardly any duplicates and the result is sorted anyway. That workload should run faster. Semantics must not change: the result stays sorted and distinct, and of equal projections written differently, the last one stays. A test should guard this for very large inputs.

Right now DistinctProjections hashes every projected record into a RecordIndex, batch by batch. It replaces an equal earlier text so that the last one stays, and at the end it hands the index's texts to the result, which sorts them. When nearly every projection is distinct, the index only adds cost. My plan is to count projections and check, after each batch, whether the index has grown past a fixed size while holding more than three in four of them. If so, I switch to gathering raw projections and do a stable sort at the end, keeping the last of each run of equal ones. A stable sort is needed so that "last" still means last in input order. That only works if the texts already in the index come first in the order of their first projection. RecordIndex needs a size() accessor for the check.

The risky case is an equal key that appears once before the switch and again after it, written differently ("01" vs "1", say). The test uses 90000 records drawn from 400000 int keys, so the index passes the threshold with most keys distinct, and duplicates fall on both sides. It compares the result against the expected last-text projection for one key, for two keys, and for the same projection taken over a select.